The full-buffer receive test only asserts that nothing was purged and otherwise counts on the sanitizer build. Tests should check that a buffer filled to its last byte is fully decoded. An oversized frame count should be cut to the buffer, and a negative count should decode nothing. ReceivePath should also stop exposing internals that callers should not reach.

ReceivePath currently hands out a mutable reference to its receive buffer through receiveBuffer(). It also offers IsQuietTimerActive() and carries a kResultsTimerId constant. With the buffer reachable from outside, anything can write into it without going through the driver read and the decode path. The timer query and the id probably serve no caller any more. Before dropping all three I still need to check every caller and any test helpers that use them. The quiet-timer cancel, lineBuffer() and the text tap stay as they are.

The existing test FullBlockOfFramesStaysInsideTheBuffer fills the buffer with repeated frames and calls DecodeFrames(5000) and DecodeFrames(-3). Apart from checking that nothing was purged, it leaves any out-of-bounds access for the sanitizer to catch. I want outcomes that can be seen in the test itself.

A shared fixture helper can build 254 four-byte frames followed by an eight-byte version frame carrying "END". That comes to exactly kReceiveBufferSize bytes, and the test should assert the size first. Three tests follow from it. First, one block of that data ends with versionText "END" and no purge, so the last byte is decoded. Second, after the version text is reset to "before", DecodeFrames(5000) restores "END": the buffer's frames are decoded again and nothing past the buffer is read. Third, after a block carrying a version frame, DecodeFrames(-3) leaves "before" in place.